The repaint benchmark reports only wall-clock times for the audience display's repaint. On a busy or shared machine those times shift with whatever else is running, so a slow figure cannot tell a costlier repaint apart from a preempted thread. The report should also give the processor time the display repaint itself consumes, as a median per answer kind, so that runs can be compared fairly. The call count is also fixed at 300 per measurement. It should be adjustable from the environment, so a quick check or a longer, steadier run needs no rebuild.

Right now `repaintTimes` clicks the answer button and flushes the main window's UpdateRequest. It then flushes the display's UpdateRequest and records two wall-clock spans from a QElapsedTimer. The first is click to display repainted, and the second is the display repaint alone, taken as displayDone minus mainDone. Both are elapsed time, so a context switch or a competing process during the display flush inflates them, and nothing separates that from real work. `kCalls` is a constexpr 300, so every run costs the same no matter what I need.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. A per-process clock would also count other threads, such as Qt's helper threads, while the per-thread clock counts only what the repaint costs on the thread doing it. I take the reading right around the display's sendPostedEvents call, matching the span of displayRepaint, and push it into a third vector. The printf gains a processor-time median, and the existing figures stay as they are. The helper needs `<ctime>`. The file already reads /proc for RssAnon, so relying on a Linux/POSIX clock fits.

For the call count I use qEnvironmentVariableIntValue, falling back to 300 when the variable is unset, unparsable or not positive. That means zero or a negative value cannot produce an empty loop or percentiles over nothing. It reads the variable twice, which is harmless. `kCalls` can no longer be constexpr, so any use that needs a constant expression probably has to be checked.

The CPU figure's resolution depends on the clock, and a very cheap repaint may read near zero. That is acceptable because only the median is reported. A sanity check I'd want: with the variable set to a small number the run finishes quickly, and the processor-time median stays at or below the wall-clock repaint median, apart from clock noise.